When a scheduled relay action goes out while the unit is away and the agent stops before any report confirms it, the audit log should still record the action as sent but not verified because the agent stopped. Today that case is not checked, and an unfinished action could go missing from the audit trail. Separately, two agents started with --allow-control on the same history file and the same unit must switch the unit only once, with a single audit entry and a single schedule log entry. Doubled switching or doubled records would mislead operators.

The agent tests already cover a schedule that is acknowledged and one that ends as "no answer" and raises a schedule-failed alarm. They do not cover an action that has been sent but is still waiting for a report when agent.shutdown() runs. An action in that state is easy to drop without a record, which leaves a hole in the audit trail. I want the shutdown path to write an audit record for every action still pending. The outcome stays "sent", and the detail names the schedule and says the action was not verified because the agent stopped before a report showed it.

To pin this down I extend schedulesRunWithAllowControl. I open a ScheduleStore on the same history file and add a relay 3 entry at 08:03. I move the test clock to 08:03 and wait until store.logged reports "sent" for that id, address and time, while the unit is still unreachable. Then I call shutdown. At that point the audit log must hold exactly three records. The last one, read as action, outcome and detail, must equal "Relay 3 ON sent schedule #N: relay 3 on not verified: the agent stopped before a report showed it". The existing checks that follow should still pass: closeOrphans(0) returns 0 and one alarm remains. The test must confirm the new record does not disturb the alarm journal.

The second concern is concurrency. Two agent processes with --allow-control can share one history file and one stations database, and each hosts an executor with the same timetable. I rely on the per-station lease: only the holder switches. Giving one agent the executor and not the other is not acceptable, because operators will run more than one. I also reject deduplicating after the fact from the schedule log, since that would still let two frames reach the unit.

The new test starts two copies of the schedule agent helper. Each gets the same clock offset, so both reach 08:00 UTC eight seconds after start, which leaves time to start, poll and take the lease. They poll every 1000 ms and listen on an ephemeral port. I wait up to 20 s for the first audit record. I then wait until the simulated fleet has sent at least eight more replies, which is longer than the 3 s resend interval for an unverified action, so a second switch by either agent would have time to show up.

After both processes terminate, the assertions are strict. Both logs contain "Schedules: 1 entries", which proves both really ran an executor. The unit's frame history holds exactly one relay 2 on frame, and relay 2 is on. The audit log holds exactly one record, from program "agent", reading "Relay 2 ON acknowledged schedule #N". The schedule log since 0 holds exactly one "sent" entry.

Edge cases I need to watch are a lease taken but not renewed before the due minute, and the moment the non-holder sees the schedule due. It must neither send nor log "sent". The shutdown record must also not duplicate an entry that a late report has already resolved. Other pieces are moving at the same time, such as a helper that names a negative alarm rule as "schedule #N" and a journal accessor. I still need to check whether the agent's shutdown path uses them.